The leap-year check in the OsTime test works out its expected answer with the same divisible-by-4/100/400 rule the code under test uses. A wrong rule would then pass unnoticed. The expected result for each sample year should be written out independently, so the test actually catches mistakes.

Right now the loop over 1600, 1900, 2000, 2023, 2024 and 2100 compares IsLeapYear(year) against an expression that restates the Gregorian rule inline. That makes the assertion circular. If someone believes the rule wrongly, for example skipping the 400 exception, the same mistake would likely end up in both the test and the implementation. The test would stay green while checking nothing. I want each year paired with a known answer.

A small local array of year/expected-flag pairs does this and keeps the same six years. That keeps the century edge cases (1600 and 2000 leap, 1900 and 2100 not) and an ordinary pair (2023 not, 2024 leap). I store the flag as an int and map IsLeapYear's result to 1/0. That way EXPECT_EQ compares like types whatever IsLeapYear returns, and the failure message prints a readable number. Streaming y.year keeps it clear which year failed. Nothing else needs to change.